The device-status refresh, the trash measurement and the status re-read after freeing memory are all coroutines, and they can outlive the model that started them. Today, when the awaited reading throws, the catch block builds the failure record at once. Building that record reads the model's device clock, even when the window, and with it the model, has already gone. A failed reading must touch nothing of the model until the task has confirmed the model is still alive. Otherwise a failure that lands after teardown reaches into an object that no longer exists.

Each of the three tasks follows the same pattern. It takes a shared `Lifetime` and awaits a scanner call with the lifetime's stop token. In the catch block it calls `readingFailure()`, and only after that does it check `life->alive`. `readingFailure()` is a const member. It captures the current exception with `Error::captureCurrent()`, decides whether the error is a cancellation, and stamps the record with `device_.now()`. That last step reads the model's state. So the catch block touches the model before the lifetime check can send the task home.

The exception itself belongs to the task, not the model. The catch block may therefore keep only what `Error::captureCurrent()` returns, held in a `shared_ptr<const Error>`. Everything that uses the model has to wait until after `if (!life->alive) co_return;`. I am changing `readingFailure` to take the error as a parameter instead of capturing it. It can then be called anywhere, and the header comment should say it may only be called after the alive check. Passing the error in also means `std::move(error)` goes straight into the record.

I considered leaving `readingFailure()` in the catch block and capturing the time separately. That still reads `device_` from the catch block. Checking `life->alive` inside the catch only narrows the window and splits the logic between two places. Deferring the whole construction is simpler, and it matches what the cloud eviction task does now: capture the error, check the lifetime, then act.

One edge case is the condition for building the failure record. I am using `!snapshot` (or `!size`) rather than `error != nullptr`, because `captureCurrent()` might return null. Under the old code a failure record was still produced in that case, with an empty error and the status `failed`, and I want to keep that. A missing result is exactly when the catch block ran, so nothing else changes. Cancellation is still detected through `isCancellation(*error)`, guarded by the null check. In `freeMemoryTask`, the memory-freed message is still set either way; the comment moves next to where the failure is now built. The refresh path still publishes `statusFailure` and clears the refreshing flag as before. I have not re-traced the trash path past where the failure is built; it probably behaves as before, but I still need to look.

A test should hold a reading at a gate, destroy the model, then let the reading throw. The task must end without touching the model, and under a sanitizer there must be no use after free. The existing tests should keep passing: a failed refresh records `failed` with the error and the current time, and a stopped reading records `stopped`. The trash measurement after a failure should keep the last reading and show the failure on the card.